When a station toggles the RadioText A/B flag, the decoder briefly reports empty text before the new message. Stations that alternate two texts, flipping the flag between them, make the display blank repeatedly. The old text should stay until the new one has arrived complete.

Today a flip of the A/B flag in group 2A makes the decoder emit an empty string straight away, followed by the new text once it completes. The radioText data row pins this down as "First", "", "Second". That follows the usual reading that a flip means "clear the display". In real logs, though, a station such as PI 3211 sends two texts in turn, each only once, and toggles the flag between them. Every round therefore blanks the text. I want the flip to drop the partial buffer, probably still so that segments from the old text are not mixed into the new one, but without reporting anything until the new text has come whole.

I am leaving the switch from 2A to 2B as it is: it still clears, and that test row stays "Long form", "", "Short", because the format changes there. The A/B row becomes "First", "Second". A real-log case with the alternating Polish texts should also check that no empty text appears between them.